The mask-painting helper, which paints a colour over the opaque pixels of a glyph's monochrome mask for shadows and embossed looks, is private to one source file. Other units, such as owner-drawn buttons and glyph painting elsewhere, cannot reuse it. It should be a public graphics routine next to Frame3D, so every control draws disabled and shadowed glyphs the same way.

Right now PaintMask sits in an anonymous namespace in this file. It selects the mask into a memory DC and a solid brush into the canvas DC, sets the text colour to black and the background to white, and BitBlts with ROP 0x00B8074A. The result keeps the destination where the mask is white and paints the brush where it is black. Then it restores everything. The logic is sound, but its linkage keeps it local, and I expect owner-drawn buttons to need the same embossing. Copying it would let the two versions drift apart.

So I'll move the body unchanged into the graphics unit beside Frame3D. I'll declare it in the header with a comment on mask polarity and origin, and take the mask as the unit's HBitmap type. After that I delete the local copy here. Calls in this file should then resolve to the public function, provided this file includes that header; I still need to check that. A test should confirm that drawing through a mask leaves white-mask pixels untouched, paints black-mask pixels in Color, and restores the DC's text and background colours.